The weekday tabs on the wash schedule pick rows by listing every date of that weekday between the smallest and largest wash date stored. One mistyped far-future date makes that list huge and the tab slow, and odd stored dates can land on the wrong tab. Each tab should show exactly the washes whose own date falls on that weekday, and stay quick whatever dates the table holds. The benchmark data should include such a date.

Today the weekday filter reads min and max of WASH_DATE (or takes the chosen date range), walks every matching weekday in between, and sends them as one big IN list. So its cost grows with the span of dates stored, not with the rows that match. I am replacing it with an equality on WASH_WDAY, a weekday column the database works out per row: Postgres gets a WashWeekday function that yields Null for text that is not a real date. That keeps each row on its own weekday and makes the cost independent of the date span. This generator builds the benchmark table, so it has to match. I add an index led by WASH_WDAY, then WASH_DATE, CONTRACTID, WASH_SEQ, WASH_STATUS and WASH_TYPE, so the count per type and status and the keyset page can both be answered from the weekday and an optional date range.

I also insert one wash dated 2999-12-31, the kind of mistyped date that made the old filter expensive. The new benchmark cases then measure the weekday tabs over that data. That row leaves WASH_WDAY unset, so I still need to check that the column is filled automatically and exists before GenerateWashes runs. I also need to check that WASH_SEQ 101 does not collide with the generated rows for that contract. The index is created after the inserts and before ANALYZE, as the existing indexes are. The procedure tests pin down leap days, dates moved by a save, far dates and invalid text against each tab's count and pages.